The Guangdong foundation calculator's window test and the investigation standard calculator's window test each carry their own copy of a "main window button opens it once" check. Each copy has its own stub link opener and repeats the same setup: build the launcher, show the main window, click a page dot, click the button twice. Meanwhile a shared, parameterised main-button test already covers the other calculators. These two should be checked the same way as the rest, and the window tests should go back to testing only the calculator window itself.

Right now the gdjc1 window test ends with Gdjc1LaunchTest.MainWindowButtonOpensItOnce. It builds a vk::Launcher, registers the calculator windows, makes a TZKW_FRM with a do-nothing UrlOpener, and clicks page dot 2 to reach bt_DB_GDJC. It then clicks the button, checks that launcher.openWindow("TZKW_FRM_GDJC1") returns a CalculatorWindowOf<TZKW_FRM_GDJC1>, clicks again, and checks that it gets the same window back. The gbkc1 test repeats this on page 1 with bt_HY_GBKC. This is the check the shared MainButtonCase table already does through ExpectOpenedOnceFrom, so the two copies only drift from it.

I'm moving both into that table. The gdjc1 row is bt_DB_GDJC on page 2 and the gbkc1 row is bt_HY_GBKC on page 1, which match the page indices the old tests clicked. Each row uses ExpectOpenedOnceFrom with its window type. The shared file then needs the gdjc1.h and gbkc1.h headers, so the template can name TZKW_FRM_GDJC1 and TZKW_FRM_GBKC1. After that the window test files can drop launcher.h, main_window.h, page_dots.h, shell_service.h and qt_shell.h, and they no longer need the local NoLinks class. Their header comments should stop saying the window is opened from its launch button. Before deleting those includes I should make sure nothing left in these files still uses them.

Keeping the old tests and just sharing a helper would still leave two places that do the same check, so the table is the cleaner choice. One thing needs a look: I assume ExpectOpenedOnceFrom does the same cleanup the old tests did, which was launcher.closeAll() and then flushing DeferredDelete events, so that a later test does not find leftover windows. The new table rows should keep proving the same three things as before: the button exists on the page, the first click gives the right window type, and a second click returns the same instance.